Quiz catalogs copied from old Windows machines often have file names stored as raw Windows-1252 bytes (for example "k\xE4se.QUZ") rather than UTF-8. Today the game cannot handle them. The DBF table code cannot find or open such a file or its .DBT memo file, and error messages show a garbled name. Such catalogs should be found, opened, read and written like any other. Messages should show the name as the player reads it, for example "KÄSE", and the memo path the table reports should still lead back to the real file on disk.

Right now DbfTable::open checks with QFileInfo(path).isFile(), hands the path to m_file.setFileName and then opens the file, first read-write and then read-only. openMemo checks and names the .DBT file it gets from FileLookup::resolve the same way, but opens it only once, read-only when the table is read-only and read-write otherwise. The file name is then taken back from QFile: memoPath() returns m_memo.fileName(), and checkMemoBlock, writeMemo and writeAt pass file.fileName() or m_memo.fileName() to fail().

That whole path depends on Qt turning the name between QString and bytes on disk. A Windows-1252 byte such as 0xE4 is not valid UTF-8. Once Qt has decoded it into a QString it cannot encode it back to the same bytes. So the stat and the open miss the file, even though FileLookup may have found the entry while listing the directory. The fix is to keep such names in QString in a form that can go back to the bytes on disk, and to send every filesystem access through one helper, RawFileName. That helper offers isFile, open on a QFile, and readable for display. The listing side in FileLookup and the catalog list are changing to use the same form. This file has to follow, or a catalog would show up in the list and then fail to open.

I don't want to lean on QFile::fileName() any more. If RawFileName::open opens by file descriptor, which seems likely given how raw names have to be handled, then the QFile may have no name at all, or a lossy one. So I keep the path myself. m_path already exists for the table, and I add m_memoPath for the memo. memoPath(), the memo-block range error and the "Memo-Datei ist voll" error return or report m_memoPath. writeAt takes a QFile& and only ever gets m_file or m_memo, so I pick the path by identity: &file == &m_memo gives m_memoPath, anything else m_path. The other choice would be to change writeAt's signature at every call site, which seems more churn than it's worth. The flock on m_memo.handle() stays as it is, but it needs an open descriptor, so open has to succeed through the new helper first.

The paths passed to fail() stay in the internal form, because callers may use them to find the file again. The name the player sees in the MemoMissing message goes through RawFileName::readable, so it reads "KÄSE.DBT" and not escaped bytes. The other CannotOpen messages still use errorString(). That should still work after a descriptor open, though I need to check that RawFileName::open leaves a useful error on the QFile when it fails. Plain UTF-8 names must behave exactly as before, which depends on RawFileName passing them through unchanged.

Other things move with this. The header needs an m_memoPath member. FileLookup::resolve has to return the internal form so that openMemo's base name plus ".DBT" can be resolved. The special catalog list has to list through FileLookup::entries. Test teardown also has to unlink raw-named files itself, because QTemporaryDir cannot see them.

The tests should rename a catalog, and in some cases its high score table, to Windows-1252 bytes on disk. Then they should check three things: the catalog shows up in the list under its readable capital name, it can be chosen and played, and writes land in the original file. Reading the first byte through a raw ::open pins that last part down. Hidden ".name" files must stay out of the list. The MemoMissing message should show the readable name.